The test for file and folder existence checks is spread over more statements than it needs, which makes it longer to read than the behaviour it covers. I want it condensed while still asserting the same facts about files, folders, empty paths and missing entries.

Right now `files()` writes "a file.txt" into a temporary directory. It then spends four separate `QVERIFY` calls on these facts: the write succeeds, `Tolvik::FileExists` and `Tolvik::FolderExists` each recognise their own kind and reject the other, both reject an empty string, and `Tolvik::FileExists` rejects a missing entry. Nothing is wrong with the behaviour. The checks are just verbose, and other tests are being tightened in the same way. I plan to declare `folder` next to `file` and fold the assertions into two `QVERIFY`s. The `FilterToQt` comparison stays as it is.

One thing to get right is order. Because `&&` evaluates left to right and stops early, `TestFiles::Write` has to come first in its expression, so the file exists before `FileExists(file)` runs. The cost of merging is that a failure no longer points to the exact sub-condition. I accept that for such small checks. For the missing entry I'll build the path as `folder + "/missing"`, which should name the same place as `dir.filePath("missing")`. Every assertion from before still has to appear: none should be dropped.